Several window test fixtures each declare the same five members: the shared state, a virtual clock, scripted dialogs, a scripted printer and the application context wired from them. Every new window test copies that block again. I want the setup to live in one place, so fixtures stay short and consistent.

The list-window fixture declares SharedState, VirtualClock, ScriptedDialogs, ScriptedPrinter and an AppContext built from those four, in that order. The plot, graph, panel and chart-command fixtures carry the same block. Declaration order matters here, because context is initialised from references to the other four and so must come last. I plan to put the five members in a small support struct with exactly that order and have each fixture inherit it publicly, next to ::testing::Test. I prefer a base class to a member object because the test bodies then keep using state, clock, context and so on unqualified. Nothing in them needs renaming.

Base classes are constructed before the fixture's own members. So WindowOwner, the poll list and the windows vector come after the context, and the constructor can still set state.ListID before anything uses it. The existing tests should pass unchanged. That is the check that matters.